Extracting one entry per call maps and unmaps the unpack library every time, and that costs more than the extraction itself. The component should keep the library loaded between calls, as Windows does, and let it go only when it is destroyed or pointed at another library folder.

Today the component loads the library on each Extract. The sim trampoline reacts to that: it dlopens the real library when the version is asked for and always dlcloses it after UnpackExec. I am going to have TZipUnpacker hold one extra reference once a load has found both entry points. It drops that reference when SetLibraryDir receives a different folder, and also when the component is destroyed. The trampoline must then behave the way Windows does and leave the library mapped while another load is still open. So it checks g_sim->OpenLibraryCount() and calls dlclose and clears g_handle only when that count is 1 or less, meaning this call's load is the last one.

The tests need to state the new counts. After the extractions, OpenLibraryCount is 1, and LoadedLibraries gains one entry for the reference the component keeps. Setting the same folder again keeps the count at 1. A different folder brings it to 0, and destroying a second component also brings it to 0. A nested Extract that was ignored should still load nothing.